Opening a port on a device that has no modem lines, such as a pseudo-terminal, fails today. The device refuses the DTR/RTS settings and the whole open aborts. Such ports should open normally. Setting a line explicitly after the open should still report the refusal.

In DoOpen, for any device layer other than dlFossil, the port pushes its stored dtr_ and rts_ levels through SetDTR and SetRTS. On a device without modem lines the dispatcher refuses that request, and the resulting EAPDException escapes DoOpen. The port never reaches psOpen, even though the dispatcher's own open succeeds. I want only that specific refusal tolerated during open. I'll wrap each call in a small local helper that swallows an EAPDException whose ErrorCode is ecBadArgument and rethrows everything else. That way real failures still surface. Each line gets its own wrap so a refused DTR doesn't skip RTS.

I'm not changing SetDTR itself. Outside of open, a user who asks for a line level should still get the exception. The test should use a dispatcher that refuses the escape and check several things. The port opens and reaches psOpen. DTR still reads as its configured value. A later SetDTR(false) throws and leaves DTR unchanged.